When a rebuild pass fails, the scheduler makes everything wait for the retry pause, even a refilter or relayout request that arrived while the pass was running. Such a request should be tried at once. Resetting the schedule should also forget earlier failures and owed appends, so appending starts fresh.

Today PassSchedule::failed sets the retry's retryAt to a growing pause built from firstRetry, longestRetry and the failure count, then clears runningJob_ and appending_. It does not check whether a new filter or layout request came in while the failed job was running. So a user who changes the filter during a failing rebuild waits out the backoff, even though the new request may not fail. I plan to compare std::max(filterRequest_, layoutRequest_) against runningJob_ for a Rebuild failure and, if a newer request exists, set retryAt to now. The failure count still grows, so repeated failures still back off. reset() clears the request counters and runningJob_, but it leaves appendsOwed_ and both Retry records as they are. A failed append then survives a reset, so I also reset those three.

The test should start a relayout, begin a rebuild, request a refilter while it runs, fail the rebuild, and expect next to return Rebuild right away. It should also fail an append and check that Append is not offered. After reset it should check that Append is offered again. That last check assumes next offers an append when one line is passed in, which probably needs a look.